Finishing a take does more work than it needs to. Each time a take is closed, the whole recorded event list is duplicated just to hold the humanized note positions, and that duplicate is then walked again to build the note list and the other-event list. With long or dense recordings, this is needless allocation and copying at the moment a take is handed over. The resulting take should stay exactly as it is now: the same notes, clamped the same way, and the same non-note events with their relative and possibly negative positions. It should just be built without copying the recording.

Today `setNotesAndEvents` builds a `shifted` vector by pushing every entry of `recordedEvents` into it. For note messages it overwrites `ppqPosition` with the humanized time, clamped to at least `origin` and to at least zero, and recomputes `positionInBar`. It hands `shifted` to `pairNotes`, then walks it again. For each non-note entry it rewrites the position relative to `origin`, without clamping, recomputes `positionInBar`, and moves the entry into `take.events`. Every event, note or not, is copied once, only so that a note's position can be changed.

As far as I can tell, `pairNotes` reads only the message and the position of each entry to fill the per-pitch on and off lists and to pick each note's start. The hidden tail of its loop still needs a check for any other field it reads. If that holds, the shifted position can live apart from the event. I plan a `std::vector<double>` of positions in recording order, one per event. A note gets its humanized and clamped time, and any other event keeps its own `ppqPosition`. That keeps the i-th position lined up with the i-th event, so the pairing can walk both together by index. The non-note values are never used for pairing, but they keep the indices aligned. The old code also set `positionInBar` on the shifted notes. That value only ever lived in the discarded copy, so dropping it changes nothing, provided pairing does not read it.

`recordedEvents` is probably not a vector; a deque seems likely. Passing it to a `pairNotes` that takes only a vector would mean converting it first, which is the same copy again. So I'm adding an overload templated on the event container that takes the events plus the positions vector. The definition stays in the source file with explicit instantiations for `std::deque<MidiMessageAndTime>` and `std::vector<MidiMessageAndTime>`, which avoids moving the pairing logic into the header. The existing vector-only `pairNotes` stays for its current callers and tests. It gathers each entry's `ppqPosition` into a positions vector and delegates, so there is one pairing implementation. That overload now allocates a vector of doubles. That's cheap, and it is not on the take path.

For `take.events`, I count the non-note events while collecting positions, reserve that many, and copy each straight from `recordedEvents` with `emplace_back`. Then I set `ppqPosition` to the event's own position minus `origin` and `positionInBar` to the same max-with-zero rule as before. Recording order is kept. An event before the origin still gets a negative position, as the existing comment promises. `recordedEvents.clear()` still runs after, so copying instead of moving is fine. Only non-notes are copied, which is what the take keeps anyway.

Edge cases: an empty recording gives empty positions and no notes. A recording with only notes reserves nothing and leaves `take.events` empty. Notes whose humanized time lands before `origin` or below zero are still clamped before pairing, so the off-above search sees the same values as before. The same goes for a note-off that is shifted earlier than its note-on. The index has to advance for every event in both pairing loops, including the `continue` branch for non-note-ons. That is why I read the position before the type check.

A test should record interleaved note-ons, note-offs and controller events, including a controller before the origin and a note humanized below the origin. It should check that the take's notes (start, end, pitch) and events (order, relative `ppqPosition`, `positionInBar`, negative position kept) match what the old path produces. It should also check that the vector `pairNotes` overload returns the same notes as calling the positions overload directly.